The driver's Environment has only one output stream, the console, so nothing can reach standard error. It should also carry a standard-error stream. The real tool and the test bench should supply it, and tests should be able to read what went there separately from normal output.

Right now Environment is built from four things: the HID backend, the clock, the settings store and the console sink. Bench in this test helper mirrors that. It holds a StringSink console, clears it in Run, and exposes it through output(). Once Environment takes a fifth sink for standard error, every place that builds one has to supply it. That means the bench main, which passes platform::StandardError(), the fuzzer, which passes a NullSink, and the other fixtures. Some of those build an Environment from bench.errors, so Bench itself needs an errors member.

I give Bench its own StringSink errors, clear it in Run next to the console, and add errorOutput() as an accessor alongside output(). Keeping the two sinks apart is the point, so that tests can assert that error text lands only on stderr. Because errors is cleared on every Run, an earlier call to Run cannot leak into a later check. Existing expectations on output() should keep passing. A test should pin down which messages appear in errorOutput() and that they stay out of output().